The KLV100 setup-run tests configure the simulated sensor by passing hand-written control strings such as "sensor 100 base 0 noise 0" to the simulator. A typo or a wrong field order in that text only shows up when the simulator parses it at runtime, if it shows up at all. The wanted outcome is a typed, compile-checked way to set the sensor model, base level and noise on the simulator, used by these tests.

Several tests in the SetupRun suite (Klv100FullRun, Klv100HighThresholdWritesNothing, Klv100WeakSignalChangesSensitivityUntilFailure, UnplaceableSamplesEndInNoTouch) call sim->ctl with a formatted string that names the sensor, its base level and its noise. That string is opaque to the compiler. A misspelled keyword or a swapped number turns into a silent misconfiguration or a runtime parse failure, and the weak-signal test depends on the base being exactly 16 so that it never reaches 24. I want a small method on the simulator handle, sensor(id, base, noise), that wraps the same control command. Each call site then reads as sim->sensor(100, 16, 0) and keeps its comment.

I am wrapping the existing ctl path rather than giving the simulator a separate state-setting route. That keeps one source of truth for how the simulator applies sensor settings, and the tests change nothing but their spelling. The new method probably belongs wherever startSim's return type is declared, and it should format the command with the same keyword order the tests use today. Other tests in the project that send "sensor ..." strings would need a look so they can move over too. The four tests, unchanged in their assertions, are the check: they must still pass, which shows the helper produces the same sensor configuration as the old string.